Scan import accepts frequencies far above what the program works with: anything up to 10^12 Hz is taken as a data point. The program's frequencies end at 1000 MHz, so points above that are of no use, and they can distort the scan. They should be counted as bad lines, not kept as data. This applies whether the file names its frequency unit or the unit has to be guessed from the values.

A sweep that runs past 1000 MHz should keep its bins below that and drop the rest. A sweep that starts above it is damaged.

When a file ends up with no usable line at all, the error should say so and give the number of bad lines.

Today the two-column reader accepts a line when the frequency is positive and at most kMaxHz, which is 1e12. That bound is in the unit as written, so one limit covers MHz, kHz and Hz alike, and only obvious garbage is turned away. Sweep lines use the same bound, and only on the end of the sweep (low plus count times step). So a scan reaching several GHz passes through whole, although the program's frequencies end at 1000 MHz. The only error for an empty result is "no usable points (no level is a finite number)". That message is wrong when the real cause is that every line was rejected.

The difficulty in the two-column case is the unit. When the header names it, FreqUnitOf gives MHz per unit right away, and the line can be judged as it is read: it is in range when f times the unit is at most 1000. Without a named unit, TwoColumnPoints only settles the unit at the end, from the typical (median) value through MN_FreqToMHzByMagnitude. I don't want to buffer lines or re-parse them. So during parsing I reject anything above 1e9, which is beyond 1000 MHz in any unit. For the rest, I count how many values exceed 1000 and how many exceed 1e6, and I note the first line number for each. Once the unit is known to be MHz or kHz, I drop the points above the matching limit. The points are already sorted, so an upper_bound and an erase do that. I then move that count from dataLines to badLines and lower firstBadLine if this line came earlier. For Hz, the 1e9 check already did the job, so an empty record applies. TwoColumnPoints therefore needs the result passed in.

I considered using one limit per unit at read time and guessing the unit per line. That would judge a line against the wrong unit before the median is known. The deferred count keeps the unit decision where it already lives.

For sweeps, damage stays defined by the 1e12 end check, now under its own name, so rounding to whole hertz still holds. A sweep whose low edge is not below 1e9 is rejected. A sweep that starts below and runs past it keeps its bins: the bins ascend, so I stop at the first rounded hertz above 1e9. Splitting the constants, 1000 MHz, 1e6 kHz, 1e9 Hz and the 1e12 sweep damage bound, keeps each check readable.

Edge cases: the limits are inclusive, so exactly 1000 MHz stays, both in the per-line test and in the upper_bound comparison. If every line of a unitless file is beyond the limit, the median itself lies beyond it. What unit is then picked depends on MN_FreqToMHzByMagnitude, probably leaving all points dropped. In that case dataLines reaches zero and the points are empty. The error then becomes "no usable scan line (N bad lines)" whenever dataLines is zero. The old message remains for files whose lines parsed but whose levels were never finite.

Tests should pin down the following:
- a header naming MHz with a 1200 line counted as bad;
- a unitless MHz file with a few lines above 1000, checking points, dataLines, badLines and firstBadLine;
- the same for a kHz file above 1e6;
- a unitless value above 1e9 rejected at once;
- 1000 MHz kept;
- a sweep straddling 1 GHz keeping only the lower bins;
- a sweep starting at or above 1e9 counted as damaged;
- the new error text when no line survives.